An RTMP address with "user:password@" in it fails, because OBS cannot connect when credentials sit inside the server address. Such credentials should go to OBS's RTMP authentication instead. Log and screen masking hides only the query today. User names, passwords and keys pasted after the application should be hidden too.

Today maskAddressQueries replaces only an address's query with "?…". For ServiceValues, serviceValues() carries server, key, useAuth and password, but there is no user name. A server like rtmp://u:p@h:1/live therefore reaches OBS's rtmp_custom settings unchanged, and OBS cannot connect with it. My plan is to strip "user:password@" from the server and pass it on through OBS's RTMP authentication. That means adding a username field and setting useAuth. The parts come percent-encoded, so they have to be decoded: us%40r becomes "us@r" and p%3Ass becomes "p:ss". This applies only to RTMP. SRT keeps its passphrase path.

Masking needs to grow to match. The userinfo becomes "…@", and every path segment after the first becomes "…", because a key pasted onto the application is a secret. The query stays masked as "?…". An empty trailing segment like "rtmps://h/app/" has no secret and stays as it is. So does an SRT address that has only one segment. Tests should pin the masked output for a mixed string and the settings produced for an address with credentials. I also need to update the header comments.